When a run finishes with titles that converted but lost parts to a damaged disc, the completion message has no artwork of its own. Today there is only the failure background with a red danger badge. A run that finished but is not whole needs a completion window that reads as a warning, not as a failure, so users can tell at a glance that their files were written but are incomplete. The conversion dialog is also taller now and needs room for a damage line.

The art generator draws each skin image through `w.Save`. For the completion message of a failed run, it saves `converterfail_bg.png` in the `message_failed::kSize` size. The painter draws the window frame, a "Conversion" title, a warning-glyph badge tinted with `color::kDanger`, and a panel around `kList`. The conversion dialog is moving to a `ShowOutcome` path that covers lossy runs as well as failed ones, and the skin header now names `converterloss_bg.png` next to the failure image. So that background has to exist. It uses the same layout and differs only in the badge tint, which is the new `color::kWarning`.

I don't want to copy the painter body, so I loop over two pairs, one per image, each holding a file name and a badge colour. I use structured bindings over an initializer list of `std::pair`, which needs `<utility>`. Each pair's colour is copied into a plain `uint32_t` before the lambda captures it. Capturing a structured binding directly is awkward before C++20, and the lambda only needs the value. Everything else in the painter stays the same, so the two images line up with the same `message_failed` geometry the message window uses for the text it writes. The header's enlarged `conversion::kSize` is probably picked up by the `convertingbk.png` painter elsewhere, but I still need to check that the new `kDamage` band is drawn or left clear there.

A test should check that both files are produced at 460 by 300 and that the badge pixels differ: red in the fail image, the warning brown in the loss image. The frame and panel regions should stay identical between the two.